Saving the browser settings file runs its own copy of the whole-file write and maps errors in its own way. The history pages also write whole files. All of these should behave the same, so settings writes stay consistent with the rest of the program.

Today WriteBrowserIni builds the text with BrowserIniText and hands it to g_file_set_contents. On failure it wraps the GError in a unique_ptr. A G_FILE_ERROR_NOENT becomes ToolkitError PathNotFound, and anything else becomes PathFileAccessError. The history code is dropping its own g_file_set_contents wrapper in favour of a shared whole-file writer in General. General is also gaining OpenRegularFile, which refuses anything that is not a regular file. Keeping a separate glib path here would leave the settings file as the one writer that behaves differently, so I'll make WriteBrowserIni a single call to the shared writer.

Once that is done, glib.h and memory are no longer used in this file, so both includes go. Before I switch, I need to look at what the shared writer throws. Callers of WriteBrowserIni may rely on PathNotFound for a missing folder, and I have to confirm the writer still reports that case separately from PathFileAccessError. Tests should check three things: the written bytes match BrowserIniText; an existing file is fully replaced; and a path in a missing folder raises the expected error code.